When a relay board's device vanishes and a device comes back at the same path, the board reports itself as no longer gone. But the returned device has lost the relay states it was given, and the old connection no longer reaches it. The board should stay gone until it is opened again, so the reappeared device gets found and reset.

Today ModbusBoard::gone() is recomputed on every call. It returns true only while the line is disconnected or the port path is missing. Ch340Board::gone() works the same way, using the serial port's ResourceError and the path. So if the device node disappears and then reappears, for example after a replug, gone() goes back to false. Callers then keep using a stale line to a board that has forgotten its relays. The path check alone cannot tell the difference between "still here" and "came back".

I'll make gone() latch. Each board gets a wentAway_ flag that gone() ORs with the current checks, and open() clears it after a successful opening. The flag sits in the board rather than in the caller, so every caller sees the same latched answer. gone() still returns false when nothing is open, as before, and close() then open() starts fresh. The test should open a board and rename its device path away to see gone() become true. It then renames the path back and checks that gone() still reports true. Finally it closes, reopens, and expects gone() to be false. The test needs QFile for the renames.